Set as Wallpaper stays enabled whenever an image is loaded, even in the list face when no image row is highlighted. It should follow the same rule as Delete, Copy To, Move To and Save As: it is enabled only when there is a file the user is actually looking at. It should also act on the highlighted row.

In CMainFrame::OnUpdate, ID_SET_WALLPAPER and ID_SET_WALLPAPER_2 share a branch with the zoom commands, so they are enabled on `loaded` alone. The view's OnUpdateWallpaper and OnSetWallpaper check only that m_strCurrentImagePath is not empty. In the list face this means the wallpaper command stays live with no row highlighted. It also targets the view's own image rather than the row the user picked. The file commands already solve this with view->HasFileCommandTarget(). I move both wallpaper IDs into that group in the frame and use the same check in the view's update and handler, so the enablement cannot drift from the other file commands.

Enabling is only half of it. ApplyWallpaper currently always saves from m_wndImage. When the list is visible and the highlighted row differs from m_wndImage's path, the source has to be the preview pane's image control, so the wallpaper matches what the preview shows. I also guard against a null source and a missing error text. Tests should cover four cases: disabled in the list face with nothing highlighted; enabled with an image row highlighted; the highlighted non-current row is the one written to the wallpaper file; and the normal image face is unchanged.